When a write changes a module's line settings (address or baud), the client retries the write at the old settings when the module goes silent or garbles its echo. Modules that already took the change restart, so these repeats only waste time and keep the check at the new settings waiting. Writes also time out too early on modules that store the value before they echo. A settings-changing write should go out once, and a write should be given enough time to be answered.

Today `ModuleClient::Write` always sends through `exchange_.Write`, which applies the configured retries. It looks up `EffectOf(param)` only after the exchange. For a parameter that changes the link, silence or a damaged echo is already not a verdict: the error path goes on to check the module at its new settings. Retrying at the old settings is pointless there. A module that took the change will not answer at the old settings, and the retries add whole timeouts before the check can begin. So I move the effect lookup ahead of the send and pick `WriteOnce` when there is an effect, keeping `Write` with retries for ordinary parameters. Passing a retry count would be the other route, but a single-attempt write next to `ReadOnce` matches what the exchange already offers.

Separately, a write's timeout grows by `kWriteAllowanceMs` unless `--timeout` is given, and the help text says so. The link-change test should check that the first request is the write (0x06) and the second is a read (0x03), so the write was not repeated. It should also bound the total time by one write timeout plus the probing and the old-settings attempts.